When a browser opens a chart page it sends a burst of new connections to the chart server all at once. Some of those connections stall for a fifth of a second or longer before any reply comes. A related problem appears on a busy connection: the server closes it after a fixed number of requests, and then all of that client's connections reconnect together and cause the same stall. Page loads should not pay these delays. A connection that is actively in use should stay open. An idle connection should still let a stop finish within a couple of seconds.

Right now `ChartServer` relies on httplib's listen. According to my understanding of httplib, it listens with a backlog of 5. When a page opens several connections in a burst, that queue overflows. A connection dropped there is not answered until TCP retransmits, which takes anywhere from about 200 ms to seconds. The keep-alive setting adds to this: `set_keep_alive_max_count(1000)` closes every connection after 1000 requests, and a client whose connections were opened together has them all closed at about the same point. They then reconnect in one burst and overflow the backlog again.

httplib gives no way to set the backlog. However, the `set_socket_options` callback is already where the code sets SO_REUSEADDR, and it receives the socket. I will capture that socket in a new `listenSocket_` member and have `Bind` call `::listen(listenSocket_, SOMAXCONN)` again after a successful bind. Linux treats a second listen on a socket that is already listening as a new backlog, so this widens the queue without replacing httplib's socket handling. The member ends up holding the last socket the callback saw, and that should be the bound one. I still need to check that httplib calls the callback only for sockets it then binds, and that it does so when `bind_to_any_port` is used. To support this, I'll restructure `Bind` so the port-0 and explicit-port paths both reach the same final listen before returning `bound`. For keep-alive, I'll set the max count to `std::numeric_limits<std::size_t>::max()` so a busy connection never gets cycled. The 2 s keep-alive timeout stays, and it is what bounds how long an idle connection can delay a stop.

A test should open many connections at once and check that none of them takes retransmission-scale time. It should also cover binding with port 0 and with an explicit port.